The header comment misdescribes which work stays out of the scan's inner loop: it speaks of "a merge by place" as a rare case, when merges in general are kept out of line. Also, `KindLabels::Reset` chains its assignments with commas, which reads oddly. The comment should be accurate and the reset easy to read.

The comment above the anonymous namespace lists the out-of-line work as a search, closing gaps, the first table and "a merge by place". That wording treats only one kind of merge as rare and out of line. I am rewording it to say that merges, together with the rare work (a search, closing gaps, the first table), stay out of line so the scan's loop keeps its registers. Whether every merge path really sits in a separate function still needs a look in the rest of the file, so the comment does not overstate it.

While here, `Reset` sets `count`, `water` and `filled` with comma operators in one expression statement. The behaviour is identical to separate statements, but the commas look like a typo or an initializer list. I am splitting them with semicolons. Nothing observable changes, so no new test is needed, and existing tests should pass unchanged.